When a Squish message is read back, its text is not parsed the way the other formats parse theirs. A message with no body, whose text starts directly with its tear line or origin line, probably comes back with some of that first line treated as body. Squish messages should round-trip exactly like packet and message-directory messages, and the shared round-trip tests should cover Squish.

Right now `ReadMsg` passes `TextBytes()`, the raw text after the control information, straight to the shared `ParseText`. That reader expects kludge lines at the start of the text, as in a packet. A Squish text starts with its body instead. So when there is no body and the text opens with a tear or origin line, that first line is probably handled as if it came right after the header. I don't want to change the shared reader, because packets depend on it. Instead I'll put a kludge line of my own in front of the text and delete that kludge from `record.kludges` once parsing is done. To avoid copying, `LoadFrame` will reserve two spare bytes at the front of `body_`. The 0x01 and the line end then overwrite the two bytes just before the text, which are the end of the control information, taking in spare bytes when `clen` is below two. `ControlBytes` has to be offset by the spare bytes, and it must be read before the overwrite.

The line end must not pair with the text's first byte. If the text starts with '\n', I use '\n'; otherwise I use '\r'. `ReadOrigin` should use the same prefixed view. I'll add Squish to the round-trip format table. The tests should check a text without a body and a text that starts with a line end.